Times typed into cells do not give exact hours when used in formulas. With 11:00 and 17:20 typed in, =A1*24 does not come out as 11 and a text join such as ="x"&A1*24 does not read "x11". =(A2-A1)*24 also misses the nearest double to 6 1/3 by more than one rounding step. Typed numbers are stored with at most ten decimals, so a time's fraction of a day is cut short. Filling a time series by drag and pasting times have the same loss. Typed, filled and pasted times should keep the double nearest their fraction of a day, so arithmetic on them is as exact as doubles allow.

Today a typed number is stored as text with at most ten decimals. 11:00 becomes "0.4583333333" and 17:20 becomes "0.7222222222". Multiplying the first by 24 gives 10.9999999992, not 11. Anything built from that, such as a string join, shows the error. The time parser probably computes the right double, but the text it is reduced to no longer reads back as that double. Fill has a related habit. It rounds "binary noise" away and writes least-squares results with ten decimals. A filled 9:00/9:30 series therefore holds rounded neighbours, not the computed values.

The fix I want is at the point where a typed value becomes its stored text. The text should be the shortest decimal that reads back as exactly the parsed double, so 11:00 is stored as "0.4583333333333333". I could instead round at display, or nudge results inside arithmetic. That would leave the stored input wrong and spread special cases everywhere. The rounding functions need their own handling, deciding on the fifteen significant digits a number shows, so ROUND(1.005,2) still gives 1.01 now that inputs keep every digit.

Fill should compute each new cell as the first source plus its position times the step. It should not add the step to the previous cell, so nothing accumulates. Each cell's text must parse back to exactly the value computed. That changes visible fill results: 0.1, 0.2 continues as "0.30000000000000004" and "0.4", and the least-squares case gives "9.333333333333334". Paste should go through the same typed-input path, so "17:20" pasted matches "17:20" typed. Tiny values also change. 1e-11 used to collapse to "0" and should now be stored as "0.00000000001". 23:59:59 should be stored as "0.999988425925926".

Workbooks saved under the ten-decimal rule must load with the text they were saved with and compute what they computed then. Importing their sheets must carry the same text. Nothing should rewrite an old stored number into the longer form; only new typing, filling and pasting produce it.

At the application level, the test should drive real keystrokes. It types 11:00 and 17:20 and checks their raw text. It checks that =A1*24 is exactly 11.0, that the join reads "x11", and that the difference times 24 equals the same double expression computed directly. It drags 9:00 and 9:30 down to row 48 and checks that every cell equals 0.375 plus its row times the step, that each raw text parses back to the cell's value, and that the fifth cell displays as "11:00". It pastes a block mixing times, 0.1 and 1e-11, and checks each stored text.